The RTF corpus test compares our import's plain text with the text two other parsers give for the same files. Any file with a table differs today. Tables now import as tables, but the text dump either lists each cell as its own paragraph or leaves the table out, so four files are excused with "table cells" and a fifth partly on those grounds. I want tables to come out row by row, the way each of the other parsers writes them. Then those files compare for real, and only real disagreements stay listed, each with its true reason.

Right now the corpus test calls doc.PlainText() with no arguments. The known-differences map excuses testTextConversion.rtf, issue_29_bad.rtf, calcium_score.rtf and Speiseplan_KW_32-33_Eybl.rtf with one shared "table cells" note. The BVWGT file is excused for table cells and for a dropped picture. The importer no longer just turns table cells into paragraphs; the old unit test that expected "x\na\nb\ny" is going away. So the excuse no longer says why these files differ. The fix is for the dump to walk each table row by row, with a cell separator after each cell and a line end after each row.

The two reference parsers write tables differently. The striprtf texts put "|" after each cell, and because that parser does not know \nestrow, it ends rows only for outermost tables. The rtfparserkit texts put a tab after each cell and a line end after every row. I could pick one convention and excuse the other corpus, but that brings the excuses straight back. So the test builds a per-corpus table style, TImportDoc::TTableText. For striprtf it keeps the "|" default and turns off NestedRowEnds. For rtfparserkit it sets CellEnd to a tab. It then passes that to PlainText(tables). The default stays "|" with nested row ends on, so other callers get a sensible dump. I'll note the reason for each setting in a comment beside the branch, since the settings look arbitrary without it.

With that, the three plain table files leave the map, and BVWGT keeps only its picture reason. issue_29_bad.rtf still differs for a real reason. Its rows have different widths and left edges, so the table grid gives the columns a row does not reach empty cells of their own, and a vertically merged cell counts once. The other parser writes one cell end per \cell word. That is a modelling difference, not a dump bug, so I re-list the file with that explanation rather than bend the dump to match.

The harness recurses through cell data and tracks depth. Only depth 0 always ends rows, and deeper rows end only when NestedRowEnds is set. That edge needs the corpus to cover it, and striprtf's files with nested tables probably do. The test then pins that every table file except issue_29_bad and the BVWGT file matches its reference text once both are normalised. Any new mismatch in a table file now fails instead of hiding behind a blanket excuse.